When a caller passes a NumPy array of dtype object as a model input, the framework converts its elements itself. That conversion calls each element's own `__float__` or `__index__` while the handle's lock is held. Arbitrary user code then runs under the lock, where it can deadlock or misbehave. Object arrays should be settled to the input's element type before the lock is taken. For text inputs, they should be checked to hold only str or bytes. A failure should be a clear TypeError that names the input.

Today the back-ends prepare each input value before taking the handle's lock. A plain ndarray or None passes through, a scalar becomes a 0-d array, and anything else goes through numpy.asarray. An ndarray of dtype object passes straight through, so the framework converts it later under the lock. That conversion calls each element's `__float__` or `__index__`, which is caller code running while the lock is held. This preparation step exists precisely to run caller code early, and object arrays slip past it.

I want one shared helper in this header that both back-ends call. `is_object_array` checks for `py::array` with dtype kind 'O'; it is cheap and runs no caller code, so callers can test first and only then look up the input's element type. `settled_object_array` takes the value, the input's dtype and its name. For a numeric dtype it calls `astype` now, before the lock, and turns any Exception-family failure into a TypeError naming the input and the wanted type, chained to the original with `raise_from`. The match is on Exception only so that KeyboardInterrupt and its kin propagate unchanged. For a text input (dtype kind 'O', 'S' or 'U') converting would be wrong, since the framework reads str and bytes as they are. Instead I flatten the array with ravel().tolist() and require every element to be exactly str or bytes. Subclasses are rejected because they could carry overridden behaviour. Any other element is a TypeError reporting its type name via PyType_GetName. I need pybind11/numpy.h for `py::array`.

The interpreter back-end reads the dtype and name from `_input_details`. The OpenVINO back-end gets the dtype from `model.inputs[i].get_element_type().to_dtype()`. That means `feed_checked` and `feed_by_name` must take `self`. In `feed_checked` the `name` can be null, and passing it on as `input_name` to `%R` probably needs a closer look. I also need to confirm that 0-d object arrays ravel correctly.

Tests should pin down several cases. An object array of floats feeds a float input and the model runs normally. An element whose `__float__` raises gives a TypeError naming the input, with the cause chained. A text input holding a non-string element is rejected with its type named. A text input of str and bytes is accepted unchanged. An element's `__float__` must have run before the lock was taken.